There are two near-identical helpers for running per-item work in the worker pool: one without per-range state and one with it. Each has its own copy of the stop-flag checks, the error propagation and the conversion of an exhausted allocation into OutOfMemory. Because the copies can drift apart, a fix made in one may never reach the other. I want a single implementation of that loop and its failure handling. Callers should see no change in behaviour.

Right now `parallel_items` and `parallel_runs` each call `threads::install` and `threads::worker_pool::for_each_range` themselves. Each loop checks `flag.stopped()` before every item, routes a non-ok Status into `flag.fail`, catches `std::bad_alloc` and turns it into an OutOfMemory error, and finally returns `flag.take()`. The only real difference is that `parallel_runs` keeps one `State` per claimed range and passes it to the body. The stateless version is therefore a special case of the stateful one. I'd rather express it that way than keep two copies of the error handling, or factor out some third helper that both would then have to wrap.

So I'll make `parallel_items` a thin wrapper. It calls `parallel_runs` with an empty local `None` state and a lambda that ignores the state and forwards `i` to `body`. It has to be defined after `parallel_runs`, which means the two definitions swap order, and the fuller comment moves to `parallel_runs`, since that is now the one that defines the behaviour. The empty state costs next to nothing per range. The lambda captures `body` by reference, which is fine because the call is synchronous. Tests for the callers of `parallel_items` should still show the same things: the first failure is returned, the remaining items stop, and an allocation failure inside a body surfaces as OutOfMemory.